When the server refuses a symbol-list request, for example because the login was refused, the client currently treats the reply as a normal answer. Edits count as stored when they were not, a delete-all counts as done, and the list of lists can look empty. The client should see a refusal as a failure: it should keep what it sent and try again after a successful login, without reporting an error.

The list readers currently parse the body and look for "SYMBOLS" or "LISTS" below the first top-level element. A reply like `<API><STATUS KV-ErrorMsg='Not logged in.'/></API>` parses cleanly. The symbols reader then probably takes it as success, the delete-all only checks that the XML parses, and the lists reader returns an empty result. The server already signals a refused window configuration with "KV-ErrorMsg" on "STATUS", so I will read list refusals the same way. I will not make each caller look for the attribute. Instead I am declaring a dedicated exception, EListRequestRefused, which carries the server's reason. The shared element lookup in the readers raises it whenever that attribute is non-empty, so every reader fails the same way.

The delete-all reply has no content to read, so I am adding CheckListReply for it. It replaces the bare ParseXml call. Callers have to catch the new exception before the generic std::exception and must not report it: the controller keeps its in-flight delta, the delete-all sets FResend, and the master skips the empty array. Tests should check three things. A refused "Not logged in." reply leaves the request in flight and adds no log entry. While the login is refused, nothing is sent. After the credentials are fixed, the delete-all goes out first and the later edit after it.